The link, modem, serial and socket tests each carry their own helpers for waiting on a condition and for letting the event loop run, and those helpers have different names and different default deadlines. Some tests pass their own longer timeouts, such as 5000 or 9000 ms, just to avoid failing on a slow machine. I want every test suite to share one wait-until and one let-time-pass helper with a single generous default deadline. Tests should then only state what they wait for, and load on a CI machine should not make them flaky.

Right now the link test support header declares its own WaitUntil with a 3000 ms default and its own Pump, and Pty::ReadBytes also defaults to 3000. The layer tests use a different pair, WaitFor and Spin. Because 3000 ms is tight, tests that really need longer, like ResendsOnceThenGivesUp, where two attempts of 1.3 s must pass before a result arrives, override the default with 5000 by hand. That puts timing knowledge in the wrong place, and the overrides disagree with one another (2000, 5000, 9000, 10000). I plan to drop the local declarations and include a common TestWait.h, which provides WaitUntil, LetTimePass and a kTestDeadlineMs constant. ReadBytes will default to that constant.

I am not just raising each local default. Each suite would then still carry its own copy and its own number. A single shared deadline means one generous value covers every suite. A successful wait still returns as soon as its predicate holds, so the larger bound only costs time when a test is already failing.

In this file the change is mechanical. Every Pump(n) becomes LetTimePass(n), and the explicit 5000 ms arguments go away from the resend read and the results wait. The lower-bound assertions stay as they are: resentAfter ≥ 1200 and elapsed ≥ 2500. They still check that resend and give-up wait out the timer. The negative checks, such as "results.size() == 1 after LetTimePass(100)", keep their short fixed pauses. The LayerTest upper bound on ReadLine I only loosen to 60 s, enough to catch a wait that never ends without being sensitive to timing.